When a MultiPlotter is destroyed, its min/max diagram goes away together with that diagram's axes, but the plotter still holds its own axis references afterwards. Teardown should leave no stale axis references, so nothing later in destruction can reach axes that no longer exist.

The destructor first does some earlier cleanup. It then detaches itself from cursorOwner by clearing cursorDiagram, drops minMaxDiagram by setting it to nullptr, and clears minMaxModel. xAxis and yAxis are never touched. The axes probably belong to the min/max diagram and go with it, so after that assignment the two members likely point at freed objects for the rest of destruction. That includes whatever member destructors or Qt child cleanup run after the body. I still need to check how xAxis and yAxis are declared and who owns them.

I don't want to reorder teardown or detach the axes from the diagram first. The simplest fix is to reset both members right after minMaxDiagram and note that the diagram takes its axes with it. This keeps the existing order intact.

While I'm in plot(), I'll also add a note that getXY() is computed once and kept by each trace's parser. That is a comment only, with no change in behaviour.

A test should build a plotter, plot at least one trace so the min/max diagram and axes exist, and then destroy it. Ideally it runs under a memory checker, with no access to the freed axes reported.